Assigning source to a script always throws away its compiled code, even when the lines are exactly those it was last compiled from. Hosts that reassign the same script text before each run, with only the line ends differing, pay for a full compile every time. The same source should keep the compiled code when nothing the compiler reads has changed since, and each run should still behave as if freshly compiled: globals start anew and breakpoints come back. Hosts and tests also need a count of how many compilations a script has run.

Today SetSourceCode refuses a change while the machine runs. Otherwise it stores the lines, clears FCodeStream and calls Clear, so the next Execute compiles again whatever the lines were. The compiler, though, reads more than the lines: registered constants and classes, option flags, library search paths and file extensions, the form and base-object classes, and any host unknown-element handler. Comparing text alone would reuse stale code. So at the end of FinishCompile I take a stamp from the scripter through CompileStamp, after ScriptCompiled, because compiling can itself register classes. The stamp holds the registry change count, the packed options, the form and base-object classes and the library text. With it I save the lines and their joined text. A debug script compiles against a paused frame, and a handler resolves names from its own state, so neither is keepable. Clear resets FCodeKeepable.

Before assigning, CanKeepCode compares the text first and then the lines, and checks that a fresh stamp matches. That check needs a mutable FStampNow because it is const. I keep the text of the last SetSourceText in FGivenText. splitsInto then decides whether that text or the rejoined SourceText stands for the compiled lines, and CR LF, LF and a trailing line end split alike. Scripts that loaded a DLL, share machines, or registered libraries, routines, classes or forms undo all that in Clear, so they recompile. When the code is kept, KeepCode resets the machine as a compile would. ScriptSourceChanged is still sent.

FCompileCount goes up in RunCompile, silent runs included. Tests should check that the same text with other line ends keeps the count, that globals start nil after reassigning, and that a new constant, another option, a search path or a handler forces a compile.